Search responses served over the helper stream always come back with an empty refused list, even when some volumes could not be indexed. Callers should learn which volumes were refused, and every in-process search entry point should find paths the same way.

Today `search_in_process` calls `names::search_volume_indexes` directly. Its sibling `search_in_process_found` calls `names::ensure_volume_indexes(&found.refused)` and then `names::search_indexes`, so the two functions take different routes to the same answer. In the served path, `serve_search_request` fills `found.paths` from `search_volume_indexes(table, ...)` and never touches `found.refused`. Clients that go through the stream therefore cannot tell that a volume was skipped. The cause is that the convenience search helper hides the ensure step, and with it the refused list.

I'll make `search_in_process` delegate to `search_in_process_found` and return only `.paths`. To keep the definition order valid, it moves below the found variant. In `serve_search_request` I call `table.ensure(&found.refused)` and pass the result to `search_indexes`, keeping the `std::min(request.limit, kMaxServedResults)` clamp. I could instead add an out-parameter to `search_volume_indexes`, but that duplicates what `ensure` plus `search_indexes` already express. Whether `search_volume_indexes` still has other callers needs a look. Tests should cover three things: a served response lists a refusing volume in `refused`; the paths are unchanged; and the limit clamp still holds.